Tracks from different albums and sources play at very different loudness, so the user keeps reaching for the volume between songs. Many files already carry track gain tags (ReplayGain, or R128 in Opus). Add a checkable Options menu entry, "Even Out Loudness", that applies each file's track gain without clipping. The choice should be remembered across runs, like the volume.

Today the Options menu ends with Show Controls, and at start-up `RestoreVolume` only hands the stored volume to the engine before `FormCreate` runs. Nothing tells the back end to honour gain tags, so mpv plays every file at its raw level. I add a menu item that toggles the setting and a `SetEvenLoudness` call that passes through the media player to the back-end interface. The mpv back end keeps the flag in `evenLoudness_`, the same way it keeps `volume_`, so the flag holds across engine restarts. It sets `replaygain` to "track" or "no", and `replaygain-clip` to "yes". When the engine starts, it applies the flag next to the volume. When no engine is running, it only records the flag.

The flag does not fit in the twelve stored settings, so it lives in a `StoredOption` value of its own. Restoring now covers more than the volume, so I rename the start-up step to `RestoreWindowValues`. That step reads the option, checks the menu item and passes the flag to the engine. The click handler writes the option, flips the checkmark and forwards the new state. The fake back end also needs the override, and it should record the state so a test can check it. Tests should pin down three things: the option read at start-up reaches the engine and sets the checkmark, a click persists the new state and forwards it, and toggling it before the engine starts is still applied once the engine starts.